Compressing a large stored file runs deflate on a single processor, so big archives are slow to build. Deflate should share its work across several processors. The output must stay an ordinary zlib stream, and a small file should compress exactly as it does today.

Today TCompressionStream feeds every written byte through one zlib deflate stream into a 65,536-byte buffer. That buffer goes to the destination each time it fills. The work is serial, and that is the bottleneck. My plan is to cut the input into fixed blocks. Each block is deflated raw, primed with the 32 KB of input before it so that matches reach as far back as they would in one stream. A block that is not the last ends with a sync flush. I write the zlib header and the Adler-32 of the whole input myself, so the joined pieces form one valid stream. Compressing whole separate streams per block and concatenating them would not give one zlib stream. Splitting only across files would not help a single large file.

The tricky edge is that a full block cannot be known not to be the last until another byte arrives, so it waits. A file of only one block, or any block where no worker thread starts, is deflated on the caller's thread. Destination writes, OnProgress and errors stay on the caller's thread, and a worker's zlib error travels with its block. Destroying the stream without Finish drops unwritten output, and the header comment has to say so. Tests should pin down three things: a one-block file comes out byte for byte as a single deflate call makes it, a multi-block file inflates back to its input, and errors surface on the caller's thread. I am dropping the write-only/Seek test from this file. I still need to check that the write-only rules are covered wherever the stream's new tests end up.